In the summary diagram, the texts drawn above the bars (the values, or "Conversion not possible") can run into the unit printed above the plot. They can also climb past the diagram's title line. Today only the tallest value's text is kept below the title. Every bar's text should stay inside the diagram, below the title and clear of the unit. A series that cannot be converted should not shift the other bars.

Right now the header caches `WidestDiagramText` per font pixel size in `m_widestDiagramText`. The painter grows the y axis until `grid.MapY(largest) - 3 - widest` clears the ceiling under the title line. That pairs the widest text with the largest value, which is only a rough bound. It ignores the unit centred on the plot's left edge, so a bar standing under the unit gets its text drawn over it. It also counts entries without a value, whose "not possible" text lies flat, so one unconvertible series can stretch the axis and move the other bars. I mean to measure each bar's own text and check it against a roof. The roof is just below the unit where the bar overlaps it, allowing two pixels of extra thickness, and the title ceiling elsewhere. Entries with no value are skipped, and the check runs only when `largest > 0`.

With that, `WidestDiagramText`, its cache and the `<map>` include become unused and go away. I also want `TResult` to report the `diagramTitle` and `unitLabel` rectangles so tests can check against them. The tests should cover one tall bar, rising bars, one unconvertible entry and none convertible. In each, every bar's area must lie below the title, miss the unit, and still hold its text. A further test should show that adding an unconvertible series leaves the other bars' rectangles unchanged.